In the file browser, selection made with the keyboard, such as Ctrl-A, is ignored when dragging. A drag carries only the files the last mouse click chose. Keyboard selection should update the chosen files, so a drag after Ctrl-A carries every selected file.

Right now MapperFileBrowserComponent rebuilds selectedFiles only in fileClicked, and the selectionChanged override is empty. Any change that does not come from a mouse click, such as Ctrl-A or arrow keys in the tree, leaves selectedFiles stale. A drag that follows then carries whatever the last click picked. The tree already knows its selection, so the fix is to rebuild selectedFiles in selectionChanged. I walk fileTree's selected rows through getNumSelectedFiles and getSelectedRow, look each up in directoryList, and skip folders. That matches the rule that folders open in place and are never chosen. I rebuild from the tree instead of patching up key handling, so every path that changes the selection ends up consistent.

I probably still need to check how this interacts with fileClicked, which also clears and refills selectedFiles. The existing test covers rows coming and going and files outside the listing. I'll add a step to that test: give the tree keyboard focus, press 'a' with the command modifier, and expect getSelectedFiles to hold 4 entries. That pins down the effect of Ctrl-A on the state that feeds the drag.